When the server refuses a request, the client sees the server's raw English text, and that text can carry full filesystem paths. One example is the error when switching to a missing backup database. Clients should instead get the program's own message, naming any file or folder by its file name alone, never by a path. This matters because those messages reach operators directly, and server paths don't belong on their screens. The session tests need to hold to this.

In this session test, two refusals are checked by catching ServerError and reading message(). For "GetVahed" before login, a hand-written try/catch with QFAIL compares the message to "Not logged in". For "GotoBackUp" onto a missing database, the test only checks that the message contains "missing.db" somewhere. That check would still pass if the message held the whole path, which is exactly the leak I'm closing. Refusals are moving to a model with two parts: the client gets a message plus the named item, and the detail goes to the log. The other tests now use helpers from the shared test support for this, called serverMessage and serverLogged. I'll include that support header here as well.

For the login check, I'll swap the try/catch for test::serverDetail wrapped around the call and compare its result to "Not logged in". That keeps the assertion intact but drops the boilerplate. For the missing backup, I'll pin down two things. First, e.argument() must equal exactly "missing.db", so the name carries no directory. Second, the message must end with ": missing.db", so the bare name is also what the operator reads. The surrounding assertions stay as they are: IsBackUp is false afterwards, and REZA can still log in. Those confirm the refusal leaves the session usable. The server-side refusal code still needs checking to confirm it fills in argument() for this case.